Any file that includes the orbit kernel's x87 header fails to build when the compile-time layout checks on the `Lane` and `RunRest` records do not hold on that target or compiler. This happens even where those records are never handed to the x87 loops. The header should compile cleanly for every includer. Checking the record layout should become the concern of the code that reads the records by offset.

Right now the header pins the layout of `Lane` and `RunRest` with `static_assert`s on `offsetof`. For `Lane`, `zx` is at 0, `zy` at 16 and `sx` at 64, continuing through `block_i` at 160. For `RunRest`, `zy` is at 16, `i` at 32 and `point` at 40. Those numbers probably depend on `long double` being 16 bytes and on how `long` is sized and aligned. The asserts fire for every translation unit that includes the header, including ones that only need the record definitions. So a target with a different layout fails to build outright. I remove both asserts and the `<cstddef>` include, which was there only for `offsetof`.

The offsets still matter wherever the loops address these fields by hard-coded offsets. I still need to check that the loop code, or whatever is built under `ZELVOR_X87_PAIR_LOOP`, verifies or derives them. Otherwise a layout drift would corrupt lanes silently. A test should build the header on its own and, on the x87 path, confirm the field offsets the loops actually use.